The sync step tests carry their own private helpers: one sorts a list of punch lines, one cuts a file's bytes into 31-byte lines, and one copies a station folder while leaving out its lock file. Other sync test files probably need the same behaviour, and copies of small helpers like these tend to drift apart. The tests should use one shared version of each so that every sync test splits and sorts punch lines the same way. What the tests check, and their results, must stay exactly as they are.

This test file defines three helpers in an anonymous-style block near the top. `Sorted` takes a list of byte arrays by value, sorts it with `std::sort` and returns it. `Split` walks a byte array in 31-byte steps and appends each slice `bytes.mid(at, 31)` while `at + 31 <= bytes.size()`. That means a trailing piece shorter than 31 bytes is dropped without notice. `CopyFolder` copies every regular file from one `DataFolder` to another, skipping `station.lock`. The tests use these when they build expected server contents from the Kim.txt files and when they compare those contents with the server, whose row order is not fixed.

The helpers are generic to sync testing, not to this file, so I want them in a shared test helper where other test files can reach them. The shared versions are `SplitLines` and `SortedLines`, and I expect them to do exactly what `Split` and `Sorted` do now. Before I delete the local copies, I still need to check that the shared `SplitLines` also uses 31-byte records and drops a short tail. If it trimmed or kept a partial line, the expected lists in `both` and in the two-line-offset path would change and the comparisons would no longer test the same thing.

I am not giving the helpers new behaviour, such as real newline splitting. The fixed 31-byte record width is what the punch format assumes, and these tests should keep checking that same contract. For `CopyFolder` I see no remaining call among the lines I am editing. I still need to confirm that nothing else in this file calls it. Then I can delete it, and if it is still wanted it can live in the shared helper.

Next, the call sites. `FileLines` reads the first folder's Kim.txt. The `both` lambda joins the second folder's lines with the first folder's lines from index 5 on. The other restore path does the same but from index 2. All of these switch to `SplitLines`. The two `QCOMPARE`s that compare live server lines with `p.expected(folders)` switch to `SortedLines`. The longer one gets re-wrapped after the rename. This file also has to include the shared helper header, or get the helpers through whatever header it already uses for `ServerLines`. That needs a look, because the helpers must be visible without name clashes.

On edge cases: `.mid(5)` and `.mid(2)` on a list shorter than that offset return an empty list, so nothing changes there. Sorting stays a plain byte-wise order, which is all the comparisons need, because they only care about the set of lines with duplicates counted. That is how the "each line once" checks catch a line stored twice.

No new test is needed. What should hold is that `everyStepFailed_nextRoundsHoldEachLineOnce` and `stationSentUnwritable_roundsAfterRoundsStoreNothingTwice` pass unchanged for every path. The correction-count check built from `p.corrections` and the correction record stay exactly as they are. If any expected list came out different in length, that would show that the shared splitter drifted from the old one.